When the responder runs with --trace, the trace is meant to say what the boards received: stray bytes, a description of each frame, frames meant for other boards, and malformed buffers with the reason. Set address commands are not yet described that way. The trace should name such a frame and the address it sets, in decimal, so that a trace can be read without decoding the bytes by hand.

The tracesWhatItReceived test feeds one buffer into Responder::receive with "--address 1,7 --silent --trace" and compares the captured console output line by line. Each good frame gets an "rx" line with its bytes and, after two spaces, a description. Frames for other boards are marked, and malformed buffers get a "bad" line with the reason, followed by a "skip" of the bytes after the first so the search can go on. The test has no set address frame yet, so nothing pins down how one is traced. I will extend the description so that it covers that command and reports the address it carries.

To the test I add AA FB 55 55 AA AA 00 AB with its trailing 00, placed after the F9 buffer that fails on byte 7. This shows that the scan recovers after that skip and still picks up the next frame. The expected line is "rx AA FB 55 55 AA AA 00 AB 00  set address 85". 0x55 is 85, and the line pins the decimal form. The frame gets no marker for other boards even though 85 is neither 1 nor 7, probably because set address is not aimed at one configured board. I still need to check that the receive path treats it that way.